Window names are string constants scattered across many classes: the tutorial's skip question, the gameplay's menu, shop, finish and question windows, the game menu's leave question, a "GP_Menu" literal in the app module, and "Title". Some windows are named twice in different places, so they can drift apart. We want every window name to live in one shared place that the game and the tests both use.

Today GG_TUTORIAL declares its own kWINDOW_SKIP ("Confirm_Skip_Tutorial") and passes it to fFindWindow and fShowWindow in fAskSkip. GG_GAMEPLAY keeps its own kWINDOW_* names. The app module repeats the game menu name as a local kGP_MENU, so the same window is named in two places. Tests reach into GG_GAMEPLAY and GG_WINDOW_GAME_MENU just to get a name. I'm gathering all of them under a single GG_WINDOW_NAME namespace in a new header, game/screens/GG_WINDOW_NAMES.h, and pointing every caller at it. In this file that means including the header, using GG_WINDOW_NAME::kSKIP_TUTORIAL_QUESTION in both calls, and deleting kWINDOW_SKIP from the class declaration.

The string value must stay exactly "Confirm_Skip_Tutorial", or fFindWindow will return null. If that happens, fAskSkip bails out quietly and the skip question never appears. The logic doesn't change: no question or no gameplay still means return before pausing. I still need to search for any other users of GG_TUTORIAL::kWINDOW_SKIP, since removing it will break them at compile time. A test should open the skip question and check that the window opens by the shared name and that the gameplay pauses.